The PDV's WhatsApp screens fail to compile when source files are merged into one translation unit, as a unity or jumbo build does. The template settings page and the connection page each define a file-local label helper with the same name, and once combined the two definitions clash. We want both pages to build cleanly that way and in normal per-file builds, with no visible change to either screen: same texts, object names, styling and wrapping. This matters because combined builds shorten build times, and one name clash should not block them.

Both WhatsApp pages, PdvWhatsappTemplateSettings and PdvWhatsappConnectionPage, define a helper called `wrapped` inside an anonymous namespace. It creates a QLabel, turns on word wrap and forces plain text. In the connection page the parameter defaults to an empty QString, so calls like `wrapped()` work. The template page has no default, so its calls pass `{}`. Each file compiles fine alone because anonymous-namespace names are private to their translation unit.

The trouble probably comes from a combined (unity) build. There both files end up in one translation unit, and both anonymous namespaces become the same namespace. Two functions with the same name and the same `const QString&` parameter are then a redefinition, and the different default arguments make it worse. The fix is to give each helper a name unique to its file: `wrappedTemplateLabel` in the template settings file and `wrappedConnectionLabel` in the connection page. Every call site in each file has to be renamed too: the intro text, the hint and fields labels, `_preview`, `_error` and `_notice` on the template side, and the admin-only notice, intro, `_provider`, `_number`, `_state`, `_error`, `_qrHint`, `_noQrHint` and the fiscal note on the connection side.

The code hints at another route: move one shared helper into the common shell utilities where `setPdvRole` and `pdvFont` already live. I'm not doing that here. I'd have to check that the two bodies really match past their first lines, and agree on whether the parameter has a default. It would also widen a build fix into a shared API change. Renaming keeps each helper private to its file and leaves behaviour exactly as it is. The connection helper keeps its default argument, so the empty-argument calls still compile. The template helper keeps taking an explicit `{}`. Other files in the combined build may still define their own `wrapped` or similar generic helpers, so I'll search the project for other anonymous-namespace clashes of that kind before calling the build fixed.

Nothing observable should change. A test should confirm that the object names the pages look up, such as `whatsapp_template_preview`, `whatsapp_template_error`, `whatsapp_template_notice`, `whatsapp_error`, `whatsapp_provider` and `whatsapp_no_qr_hint`, still resolve to word-wrapped, plain-text labels. The real check is that the project compiles with the combined build turned on and also with it off.